The compound-frame tests check that the reactions printed in the second answers balance both parts of the structure. The tolerance they allow grows with the size of the solution: one percent of one plus the sum of the magnitudes of the solved values, plus 0.02. On variants with large loads, that band is wide enough to hide a genuinely wrong equation or a mistake in how the drawing is read back. The printed equations should be checked against the drawn loads to a tight, fixed tolerance. The test sources should also be brought into the project's standard formatting.

In ThePrintedReactionsHoldBothParts the test reads the frame back from the document: nodes, picture positions, the loads on the part A..C and the part C..B, and the joint type. It then solves for xa, ya, xd, yd and mb, pulls the printed equations out of the second answers, and calls EquationHolds for each one. The tolerance it passes is 0.01 * (1 + sum) + 0.02, where sum adds up the absolute values of v(1) through v(7). So the tolerance scales with the solution, and a large variant can absorb an error of several units without failing. The compound structure test in the other file uses the same formula with v(1) through v(6), and it has the same weakness.

I'd rather pass 1e-6. The values map gets exact doubles from the test's own balance of the loads read back from the drawing, so a correct equation should hold to rounding error. If it turns out printing rounding is what defeats a tight bound, that is worth learning rather than hiding. I am not keeping a smaller relative term, because that still leaves a tolerance that depends on the variant. With the sum gone, the loop that built it goes too, and the fabs use in that spot disappears.

The check on the number of equations stays the same. It expects 2 when scheme is 1 or 3, or when scheme is 4 and the joint is not "promzadhl", and 1 otherwise. The early return on failure also stays. The values map still carries both cases of the A names, X_A/Y_A and X_a/Y_a, so every printed variant matches. I'm also reflowing these files to the formatter's layout: comment alignment in DrawnRectFrame, the PutBefore call, the EXPECT_EQ streams. The sibling tests get the same treatment, and none of that reflow changes behaviour.

After this change, the test should pin down that every printed equation, for every scheme and joint, holds to 1e-6 with the independently solved reactions. If any variant fails under the tight bound, that needs a look in the solver or in the read-back, not a looser tolerance.